The sonar head simulator has no way to play a head that accepts a connection but never sends a single record. Without one, we cannot test that the link stays calm against such a head: it should resend the command once a second and reconnect only after the silence watchdog runs out, without hammering the head.

The simulator test already drives fault options, such as a short record every second and garbage every third record, and checks what comes back through `exchange` on a plain `QTcpSocket`. The silence fault only begins after some records, so no existing option covers a head that stays connected and answers nothing from the first command on. The link tests want exactly that case, to show reconnects happen about every five silent seconds with the command resent once a second between them. So I am adding a `--never-answer` option to the simulator rather than reusing the silence option with a zero count, since a zero count may not mean "never" there, and that still needs a look.

In the simulator's own test I open a socket, send the command, and expect `exchange(socket, command, 283, 400)` to return nothing. What the test must pin down is that the simulator does not drop the connection: the socket is still in `ConnectedState` afterwards. Otherwise a closed socket would also read as "no data", and the link's reconnect logic would not be tested properly.